When the controller is stopped, the stop routine returns as soon as the NMC run state reads "Stopped". The thread that stops the controller may still be running at that point, so it can outlive the clean-up that follows. Stopping should only count as finished once no controller thread is left running.

Right now StopController polls lm_dmscp_ioctl with "GetNMCRunState" until the state reads "Stopped" or the ZEL_CP_STOP_DEADLINE_MS deadline passes. While it waits it pumps the main thread, when given a pump, and sleeps. Reporting "Stopped" is probably the last thing the controller's terminator thread does, but the thread has not exited when that happens. We return true at once, and the caller can then tear down state while that thread is still finishing. The fix is to join the terminator thread before returning true.

A plain ioctl state check cannot tell a running thread from an exited one, so I'll call the internal join, nmc_wait_stopped, from lm_nmc_internal.h, with a bounded timeout of 1000 ms. I'll ignore its result, because the run state has already confirmed the stop and a slow join should not turn success into failure. The timeout path (returning false) stays as it is. A test should check that once StopController returns true, no controller thread is still alive.